Decoding a Mac's production year from its serial number can give a year in the future. The decade shift for a model, and the ten-year correction taken from the marketing name, should never go past the current year. They should also stay testable for any given year, and the fuzz harness needs to keep exercising both.

Today yearFittingModel pushes a decoded year forward by whole decades until it reaches the year before the model's first year. It never checks whether the result is still in the past. For example, 2018 on Macmini9,1 becomes 2028. correctedProduceYear adds ten to years up to 2016 whenever the marketing name mentions 2018 to 2021, so 2016 can turn into 2026 even when that year has not arrived. I'll give both functions an explicit current-year parameter rather than reading the clock inside them. That keeps them pure for the tests and the fuzzer. The callers in getInfo pass TimeSeam::now().date().year(). If the fitting decade lands after that year, the decoded year stays as it is. correctedProduceYear returns early when year + 10 > currentYear.

This fuzz harness has to follow the new signatures. It already draws a year from the input, so I pass that year through. One yearFittingModel call uses a fixed 2026 so the ordinary path keeps getting exercised. The tests should pin down both sides of the boundary. 2012 on Macmini9,1 should become 2022 when the current year is 2022 and stay 2012 when it is 2021. The 2016 to 2026 correction should be refused when the current year is 2025.